On the approach path with the marker far away (distance 1500), the tracker settles on the wrong one of two poses that fit the small marker almost equally well. It stays about 70 degrees off for many frames under both --refine and --best. The correct orientation should be recovered promptly in both modes.

A small, distant marker makes the pose ambiguous: two orientations reproject nearly the same. From the test comment's account, the first frames pick the wrong candidate. The tracker then seems to hold on to it, switching only once it fits about four times worse than the alternative. With --best the frames that follow inherit that choice, so the error runs on. The likely cause is that a frame's pose is seeded from the previous frame and kept while it still fits tolerably, and the competing solution is never weighed on equal terms. I still need to check the pose code to confirm this. The fix should compare both candidates every frame and switch as soon as the other one clearly fits better. Loosening the tolerance on the held pose would not work, because it would make tracking jumpy on scenes that are not ambiguous.

To pin this down, I am adding two HardShot cases with the same scene, "--path approach --distance 1500". One runs under --refine and the other under --best, since the two modes fail differently. Their bounds are 18, 19, 0.3 and 18, 15, 0.4, and both start at 18, unlike the earlier entries, which start at 0. The existing scenes must keep passing, so that frequent switching does not hurt them.